Rebuilding a volume's indexes does more filesystem work per hour folder than it needs to. Each hour folder is opened twice, once to list it and once more so its files can be opened by name. The INDEX folder is also looked up and tested for writability again for every hour folder, even though the volume-wide rebuild has already found and checked it. On volumes with many hour folders this repeated work adds up. Each folder should be opened once and the index folder checked once per volume, while the resulting indexes stay exactly the same.

Today `ReindexFolder` calls `platform::ListDirectory(folderPath)` to get the entries. Separately, it opens the same path with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` into a small `FolderFd` holder, so that `ResolveArchiveFileTimes` can open each file by name relative to that descriptor. So every hour folder costs two opens of the directory. On top of that, `indexFolder` is recomputed with `VolumePaths::ChildNoCase(volumePath, "INDEX")` on every call. The lazy `indexWritable` lambda then runs `IsFolderWritable` the first time a call needs it, once per hour folder. `RebuildVolumeIndexes` drives this loop and already holds `indexFolder` and a `writable` flag for the volume. The per-folder lookup and check repeat work it has already done.

For the directory, I want one `opendir` whose `dirfd` serves both purposes. I'll wrap it in a small RAII class, local to this file, that exposes the descriptor and a listing. The listing has to match what the rest of the function expects from `ListDirectory`: the same entries and fields, in the same order. So I skip "." and "..", and run `statx` relative to the descriptor for type, size, mtime and btime. Size is zero for directories. `createdUnixMs` is filled only when the returned mask really contains `STATX_BTIME`. Entries are sorted with `platform::CompareNamesWindowsOrder`. If `statx` fails, the entry is kept with `d_type` as its only information. I still need to compare this against `ListDirectory` itself to confirm it drops nothing different and reports times in the same millisecond truncation. Any mismatch would quietly change which files land in an index, or their order.

The other option was to leave `ListDirectory` alone and give it a variant that returns a descriptor. That touches a shared platform API for one caller. A local class keeps the change contained, though it does mean the equivalence has to be kept up by hand.

For the index folder, `ReindexFolder` takes an optional `writableIndexFolder` pointer. When it is given, that path is used and `indexFolderWritable` starts at 1, so `IsFolderWritable` never runs. When it is null, the old lookup and lazy check are unchanged, so other callers keep their behaviour. In `RebuildVolumeIndexes` I pass `&indexFolder` only when `writable` is true, and null otherwise. The read-only path, which appends to the fast index, still does its own check.

There are some edge cases. If `opendir` fails, `Fd()` returns -1 and the listing comes back empty. The by-path fallback in `ResolveArchiveFileTimes` therefore can't be reached in practice. That is probably acceptable, since a folder that can't be opened couldn't be listed before either, but the result is that the folder yields no entries. The `DIR*` has to be closed on every return path, and the class is non-copyable so it can't be closed twice. The file needs `<dirent.h>` and `<algorithm>`. `statx` and its `STATX_*` constants need a libc that declares them through `<sys/stat.h>`, and `strcmp` needs `<cstring>` to be available, which I should check.

Tests should pin down that the new listing equals `ListDirectory` for a folder with files, a subdirectory and names that differ only in case or digits: same names, sizes, directory flags, times and order. A reindex of a writable volume should produce the same index files as before. A call with `writableIndexFolder` set should write into that folder without re-checking writability. A read-only volume should still take the append path.